Printing the daily pages assumes a 300 dpi page. The code forces the printer to 300 dpi and lays the text out for that resolution, so font size and line spacing are tied to that one number. The pages should be laid out for whatever resolution the printer really uses, so the printed pages fit and scale correctly on any printer.

Today DailyPagesPrinted takes only the page width and height and converts between points and pixels with a hard-coded 300/72. For each page it picks a font size from the longest line and the line count, with a floor of 4 points and a cap of 10, then derives the line height. TDailyPagesForm::PrintPagesTo makes this hold by forcing printer.setResolution(300) and reading paintRectPixels(300). The star list and almanac printing are also moving to a page area measured from the printer, so the daily pages should follow the same route instead of pinning the resolution.

I will add a dpi parameter with a default of 300, so existing callers and tests keep today's output. Every 300 in the size and line-height arithmetic becomes dpi. The form then passes the width, height and dpi from the printer's page area. Tests should check that dpi 300 gives the same sizes and line offsets as before. At another dpi, with a page scaled to match, the point size should stay the same while lineHeight scales with the resolution, and the 4 and 10 point clamps should still apply.